The preflight dialog's header and the dialogs interface refer to TFinding and TGenerationInput unqualified. These types now live in the dokrava namespace, so the headers no longer compile. The declarations should name the namespaced types so the preflight check builds and works as before.

Today the preflight header declares the TFPreflight constructor, its m_findings member and the free function PreflightAllowsRun using bare TFinding and TGenerationInput. The abstract dialogs interface does the same in askPreflight. Those model types are being moved into the dokrava namespace, so the bare names stop resolving in every header that mentions them. I qualify each use as dokrava::TFinding or dokrava::TGenerationInput. A using-directive in the header would also fix the lookup, but it would pull the whole namespace into every file that includes the header, which defeats the point of the move. Explicit qualification keeps the header self-contained.

Behaviour does not change: same signatures apart from the spelling, same meaning of the return value. Still to adjust are the matching definitions in the .cpp files, every override of askPreflight in concrete and test dialog implementations, and any callers that build these types without the namespace. A build of the tests that construct TFPreflight and call PreflightAllowsRun is probably enough to confirm nothing else breaks.